The server can only seed the small demo community, which is too little to see how paging, searches and the connection handling behave under a realistic load. I want a `--demo-scale N` option that seeds a community N times as large, with N from 1 to 1000 and 1 meaning the same as `--demo`. A value outside that range should be refused at startup. The server should also not hit the process's open-file limit before its own per-port connection limits apply. The help text must describe the new option and the current threading and connection limits accurately.

Today `main` accepts only `--demo`, which sets `options.demo` and seeds a fixed community. `CDemoData::SeedOnce` now takes a scale and clamps it to `1..kMaxScale`, so the missing piece is a way to pass that number in from the command line. I will parse `--demo-scale` with the same `number` helper used for the ports. It stores into `options.demoScale` and also sets `options.demo`, because a scale without seeding means nothing. The options struct probably needs `demoScale` defaulting to 1, and the seeding call has to forward it. Both still need a look in the server code.

The seeder clamps the scale quietly, but I would rather have the command line reject a bad value than run something other than what was asked. Right after the existing port and iteration check, I return 2 with a one-line message when the scale is below 1 or above `CDemoData::kMaxScale`. The message says "1 to 1000", which matches the constant as the help text describes it. If the constant ever changes, that string has to change with it. The clamp inside the seeder stays as a second guard for other callers.

The connection handling is moving from cpp-httplib's thread-per-connection model to event loops feeding a worker pool. Each port takes up to 1000 connections, and every connection is a descriptor. A common soft `RLIMIT_NOFILE` would stop accepts well before the ports' own limits apply. So before any threads start, I read the limit and raise only the soft value, to 8192 or to the hard limit if that is lower. I do this only when the soft value is below both. I never lower a limit that is already generous, and I ignore a failed `setrlimit`, since the server still runs, just with the smaller ceiling. Raising the hard limit would need privileges and is not worth it.

The help text is out of date. `--threads` no longer means workers per port with a default of 64. It now means the threads that run pages, default 16, while idle connections are held by the event loops. The text should also state the limits a client can run into: 1000 connections per port, 64 from one address, a 10-second deadline for a whole request, 16 KB and 64 header lines, a 1 MB body, and slower logins after failures. The shutdown sentence should promise a prompt stop whatever the clients are doing. The `--demo-scale` entry describes the sizes as multiples of the base community and notes that the members past the first 30 log in with the password demo. That is what the seeder's reuse of one hash for the extras produces.

Tests should pin several things. `--demo-scale 0` and `--demo-scale 1001` exit with status 2 and the message. `--demo-scale 1` seeds exactly what `--demo` seeds. A larger scale yields 30N members, and an extra member accepts the password demo. Under a low soft descriptor limit, the process comes up with a soft limit of min(hard, 8192).